When a group has an upload or download limit and the current slot's budget is spent, the peers held back still have ready sockets. The owner's poll wakes at once, again and again, and steps an engine that can move nothing, burning a whole core. An engine whose budget is spent should instead sleep until the next slot or until another socket needs it.

Today each torrent's get_poll_descriptors lists every peer socket with POLLIN, and with POLLOUT too when there is something to send. It knows nothing about the group's budgets. So once a slot's limit is reached, a peer with data waiting or requests queued keeps poll returning at once. I want the torrent to take a small value from the group that says whether upload and download can still carry data in this slot, with a default of both open so other callers keep working. Under a closed gate a peer drops the matching event. Local peers, which no limit counts, keep both events. Web seeds get the download gate.

A socket left with no events has to be left out of the list entirely, not added with zero events, because a failed socket reports its error whatever is asked and would wake every wait. The group's wait also has to change. It should cap its time-out at the moment the slot reopens, and it should count that reopening as a reason to wake even when nothing else is left to poll. A test should cover download, upload and the automatic upload limit. It should check that the held-back event is gone, that the wait returns false, and that the time-out stays as given.